The options dialog lets the user tick a page range and "Ignora immagini", but the conversion ignores both: the converter always processes every page, with images. A run should convert only the chosen pages, and leave out images when the converter supports that.

Today BuildCommandLine puts together the interpreter prefix, the converter invocation, the rest of the deliverable's converterCommand after the converter name, and the quoted PDF path. Nothing from the dialog reaches it, so a ticked range or image option changes nothing. The settings get read into a RunSettings, where pages is already a validated PageRange or empty, and ignoreImages already reflects greyed and inactive boxes. So I pass RunSettings in, defaulted to {} in the declaration so existing callers keep their current behaviour. I insert the options after the deliverable's own options and before the path. I don't re-validate the range in this place.

The page flags are "-f first -l last", probably following the converter's poppler-style syntax. The image flag comes from a new Deliverable::ignoreImagesOption. When that is empty I add nothing, because some converters have no such option. Each chosen option ends with a space, since the path comes straight after. Tests should pin the exact command string in four cases: no settings, a range only, ignoreImages with an option, and ignoreImages with an empty option. I should also check that callers pass RunSettingsFrom's result.